The result pages that summarise what was set up show every row of their tables, even a row whose values are all blank, such as a DMZ or VPN row for a connection that has neither. Such rows make the summary look broken or unfinished. Only rows that actually apply should appear. A row is dropped only when every value in it is empty. A row with at least one value, a "-", or fixed text stays, and lines that are not table rows are never dropped.

Today the template expander goes through the page line by line and substitutes the `<%=KEY%>` placeholders, up to eleven per line. As far as I can tell, it keeps every line whatever the placeholders turn into. So a table row like "DMZ:" followed by an empty cell reaches the page intact. Nothing at the template level knows that a row built only from empty values is meaningless.

I'd rather put the rule in `ExpandTemplateLines` than teach each page or each key to hide itself. There are probably many templates and many keys, and one generic rule covers them all.

The rule is narrow:
- It applies only to lines that are table rows: a `<tr` opening, possibly indented, in either case.
- It applies only when the line has at least one placeholder and every placeholder expands to an empty string.

That narrowness matters:
- A row mixing an empty value with a filled one, such as DNS with only the IP present, must stay.
- A value of "-" is a deliberate answer, not an absence, so it counts as present.
- A row of fixed text with no placeholders, such as "NAT: on", must stay.
- An empty placeholder outside a table row, for example in a paragraph, must not remove the line. Otherwise unrelated markup could vanish.

The test should feed each of these lines between `<table>` and `</table>`, using a value function that knows only WAN_IP and WAN_ROUTES. For each line it checks whether the output has three lines or two, and that the surrounding lines are untouched. The indented uppercase `<TR>` row is the two-placeholder empty row, and it is among the rows that should go.